When a level script loads another level, the load record holds only one folder, the last one loaded. Saves into the outer level's folder are then not guarded by what its load could not read. Every folder whose level a load loaded, including nested loads, should stay protected.

Today the level globals keep a single string, gLoadedLevelFolder, that names the folder of the last level load. qvx7_ResetLevelGlobals clears it along with the other records. A level script can itself load another level, and that inner load runs inside the outer script. The outer load's record now carries on through the inner load instead of being forgotten. So the record covers more than one folder, and the check on whether a save may replace a script has to ask whether the folder is any of the ones loaded. A single string would keep only one of them and leave the other folder unguarded.

I am turning the global into a vector, gLoadedLevelFolders, and having the reset clear the whole vector. Callers that assigned or compared the old string need rewriting, probably in the load-record code. There, qvx7_StartLevelLoadRecord would push the folder of an inner load, and a helper would compare each entry as a folder. A test should pin down that after an outer load runs an inner one, saves into both folders are refused when something went unread. It should also check that a reset leaves no folder behind.